In the cloud grid, pressing Return on a card that is still a pending phone upload opens it like any finished item, even though there is nothing to open yet. For a pending card, Return should select it instead and leave the activation unfired, while finished cards still open as before.

Right now the grid's keyboard handling treats Return on the focused card the same way every time: it emits the activation signal with the row index. The test currently walks focus to row 8 and expects Return to produce a second activation carrying 8. Row 8, though, is a pending phone upload (gridModel()->facts(8).pending is true), and activating it probably leads to opening content that isn't available yet. So the Return path has to look at the focused row's facts and, when pending is true, toggle or set the selection instead of emitting the signal. The check belongs in the key handler rather than in whatever receives the signal, so the signal keeps its plain meaning of "open this row".

The test should pin down both sides. On row 8, Return leaves the activation count at 1 and gridModel()->isSelected(8) becomes true. Then, after moving Left to row 7, a non-pending card, Return still activates it, so the count reaches 2 with row 7 as the argument. I still need to check how mouse double-click handles pending cards and whether it should match.